Choosing the supplier, customer or article form from the menu should always reset the turnover year to today's. When the form is already the active window with its turnover tab in front, the year edit, chart and stored year field still keep the year chosen earlier. Only after the form is deactivated and activated again does the tab pick up today's year, so what the user sees disagrees with the menu's behaviour.

Today ShowLieferantForm, like the customer and article counterparts, sets TodayYear to the current year and calls ShowListForm. The turnover tab only re-reads TodayYear in the activated hook that AddTurnoverPage installs, and only if the tab is in front. If the form is already the active window, re-showing it probably does not fire activation again. TodayYear changes but the tab keeps the old year. Patching the hook cannot reach this case, and adding the reset to each Show function repeats the same logic three times. So I'm moving the "reset year, show, refresh" step into one helper in the turnover code. That helper calls the tab refresh directly, but only when the form is already activated. An inactive form still follows through its activation hook, so pageShown is not called twice.

The supplier and customer Show functions then become a single call, and this file no longer needs turnover.h or QDate. The test should cover all three forms: pick another year while the form stays active, open it again from the menu, and check that the year edit, the chart and the record's year field all show the current year.